The direct-upload side of the radio simulator carries clutter: a small session-start helper is defined separately in two source files, and a session-attempt counter is kept that only shadows the radio's own attempt count. Trim both so the simulator's behaviour and reports stay the same.

Each of the two DirectRadio source files has its own anonymous-namespace StartsSession, which tests for kWakeByte or kProgramByte. From what I can tell nothing calls either copy any more, so I'll delete both rather than merge them into one shared helper that nobody uses. The counter is the other piece. counters_.session_attempts goes up in OnAddressFrame next to ++attempt_ and is reset to 0 in StartErase next to attempt_ = 0. So it always equals attempt_ and tells nothing new. I'll drop the increment and the reset and leave word_attempts alone.

The field declaration in the counters struct probably has to go too, and I still need to check that no report or test reads session_attempts. Otherwise the build breaks. A test should check two things: an erase still resets attempt_ and clears attempt_parity_ and the fired faults, and word_attempts still counts one per address frame.